The two test suites for plain-text export, the text-export functions and the Export As Text dialog, each carry their own copy of the same setup. Each one reads the expected files from the layout test data and turns lines into Windows-1252 bytes with CR LF. Each builds the same sample clue grids and saves and restores the global grids, headings and capitals setting. The copies can drift apart, and the next test that needs these sample clues would have to copy them a third time. I want one shared setup that both suites use, with the tests checking exactly what they check today.

Today the text-export test fixture does all of its setup by hand. Its SetUp saves CluesAcrossSG and CluesDownSG, plus AcrossText, DownText, SolutionHeaderText and AcrDwnCapitals. It then sets the headings to "Across", "Down" and "Solution", turns capitals on, and builds two TClueGrid objects with makeGrid. The across grid has an unnumbered row, an accented answer and clue, and numbers past 999. The down grid has 1, 2, 999 and 1000. TearDown puts everything back. Next to the fixture sit a fixture() reader for the layout folder under TRV_TEST_DATA and a fileBytes() helper that encodes each line with Cp1252::fromUnicode and appends "\r\n". The dialog test repeats the same reader, the same encoder and the same makeGrid, along with an identical grid setup and the same save and restore code. Nothing keeps the two in step, even though both compare against the same expected files.

I plan to move all of this into one shared test header, cluetextgrids.h. It will hold layoutFixture() and cp1252FileBytes() for the file side, and a TClueTextGrids object for the state side. When the object is built, it saves the globals, installs the headings and the sample grids, and keeps the grids alive. When it is destroyed, it restores everything. It will also have a Set(across, down) that swaps in other rows, using TClueTextRows as the row type.

A plain helper object fits better than a shared gtest base class. The dialog fixture already has its own SetUp, TearDown, temporary folder and form. A member that takes care of itself through its lifetime can drop into either fixture without changing how they inherit. Each suite then holds only a TClueTextGrids m_grids member. The text-export fixture keeps a one-line setGrids that forwards to Set, so the per-test grid changes read the same as before.

The order in which things are built and torn down matters. The grids have to be in place before the dialog is built. Since m_grids is a member, it exists before SetUp runs, so that holds. For teardown, the dialog fixture resets m_form in TearDown, which runs before member destructors, so the form is gone before the globals are restored. The NoAcrossCluesStillGiveTheAcrossHeading test changes AcrDwnCapitals and SolutionHeaderText directly and sets CluesAcrossSG to nullptr. The helper has to restore all of these from what it saved, not from its own grids. That test used to call m_across.reset() before clearing the pointer. That step is no longer needed, because the helper still owns the grid; only the global pointer is cleared, which is the "grids not made yet" case the test means to cover. Set with an empty across list must still give a grid with only the header row, as makeGrid did with a row count of size + 1.

The only other work is updating both includes. cluespg.h and cp1252.h leave both files. The text-export test also drops globals.h, while the dialog test keeps it. Every call site moves to the new names. The dialog test keeps its own readBytes, because that one reads files the dialog writes, not fixtures.

The tests themselves should stay exactly as they are, since that is the proof the refactor is neutral. The clue text for each spacing, the solutions by direction and by number, and the dialog's clipboard and file output must all still match the expected files byte for byte. The no-across case should still give "3D ant". I will also watch that no test leaks changed headings or grids into the next one, since that restoring is now done by the helper's destructor instead of each TearDown.